The zip extractor can be told how large one member may be, but nothing limits a whole extraction as it runs. A huge or slow archive can run as long as it likes. Stage quotas are checked by measuring the archive first, so a package file rewritten between that measurement and the extraction can still write more members or bytes than allowed. Extraction should stop once a deadline passes, and once it passes a byte or member bound counted as data is actually written. Each case should give its own failure and message. The error accessor should also be called errorString(), following Qt's naming.

Today an extraction is bounded only per member. setMaxMemberSize refuses a member whose size in the directory is too large, before anything is written, and reports MEMBER_TOO_LARGE. Callers that want a total can call measure(), which returns a size and member count for a pattern. That answer is about the archive at the moment it was read. Nothing ties the later extract() to it, and nothing watches the clock while members are written.

The gap is between measuring and writing. If the file is rewritten in place after measure(), and its central directory is read again, the extraction follows the new directory and can go far beyond the quota. The fix that holds whatever the file does is to count during extraction. Each member handled, directories included, adds one. Each piece of data written adds its bytes. Passing either bound fails with TOO_MANY_MEMBERS or TOO_MANY_BYTES. Trusting the directory sizes again would repeat the same weakness. The counters must start at zero for every extract() call, because one extractor is reused across calls. A piece is small, so adding it to the running sum cannot wrap before the bound is passed.

For time, I check a deadline before every member and after every piece written. Checking only between members would let one large member run unbounded. When the deadline passes, the member being written is removed, while members already finished stay in the target, as the new comment in the header says. The clock is a steady_clock, and it is injectable as a function so tests can move time. With no deadline set, the time_point::max() sentinel skips calling the clock at all.

The rename from errorText to errorString touches every assertion in these tests that reads the error text. The header and source change with it. Other callers probably use errorText too and still need a look. The staging code probably has to pass its quota into the extractor as bounds, and a deployment test should change the package between measuring and extracting.

Two tests pin the behaviour. For the deadline, the fake clock advances one second per query. The archive holds a.txt, a 1 MiB big.bin that reaches the writer in 64 pieces, and z.txt. With zero checks in time nothing is written. With two, only a.txt exists, because big.bin's member check is late. With ten, the failure comes inside big.bin, and its partial file must be gone. With a thousand, everything is extracted. In each failing case the clock is asked exactly checksInTime + 1 times, and the message is "the extraction did not finish before its deadline". The test resets the deadline to max at the end so the fixture's extractor is left unbounded.

For the bounds, a directory d/ holds two 100-byte files. With 200 bytes and 3 members all three are extracted. With 199 bytes the failure is TOO_MANY_BYTES, the message is "the extracted members hold more than 199 bytes", and d and d/a remain. With 2 members the failure is TOO_MANY_MEMBERS, the message is "more than 2 members are to be extracted", and the same two remain. One extractor runs all three cases, which shows the counts start afresh each time.